When an export is killed while it is writing, it leaves a hidden temporary file next to the target, such as a half-written PDF, and no later export ever removes it. Exports should behave like ordinary saves: the next successful save should clean up what a dead writer left behind.

Today `saveFile` writes through `QSaveFile`, and `saveFileByName` builds its own `QTemporaryFile` named after the target, closes it, lets the writer fill it, fixes the permissions and renames it over the target. If the process dies before the rename, that temporary file stays, and nothing looks for it afterwards. The killed-writer test has been tolerating these files for the Run writer, deleting them itself and counting them as "export temporaries". Our own saves already go through the atomic file helper in `platform/rtl/atomicfile.h`, which probably removes unheld leftovers on the next save. So I'll route both export paths through `AtomicFile`. That drops the hand-written permission and rename code, and the killed-writer test can then demand that nothing is left.

For `saveFileByName` the writer opens the file by its name, so I open the `AtomicFile`, close it and pass its `fileName()`. The comment notes that the lock stays ours, which matters so that a concurrent save does not treat our live file as abandoned. Once `AtomicFile` is used, the explicit `cancelWriting` calls go away, so I need to check that an exception leaves no temporary file behind. The new test plants a stale `.Liste.pdf.Ab3xYz.tmp` file and runs both `saveFile` and `saveFileByName`. After each run the target must hold the new content, the stale file must be gone, and the folder must contain exactly one file.